The constructor and destructor hooks that forward process attach and detach to DllMain are each squeezed onto one line, unlike the rest of the code. Reformat them to match the project's style, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now ProcessAttach and ProcessDetach each put the whole function on one line: the attribute, the signature, and a body that calls DllMain with OwnHandle(), the reason code and nullptr. That is probably what the formatter now rejects, since short functions should no longer be collapsed. The fix is purely layout. I give each body its own line inside braces and keep the attributes, names, arguments and the comment about running before the static destructors exactly as they are. I don't touch the call order or the choice of constructor and destructor attributes.

The DllMain switch elsewhere needs its case labels indented under the same style, and I do that in the same pass. The new benchmark file should probably be formatted by the same rules. There is no new behaviour to test. The existing build and the formatter check are the real guard, along with running the benchmarks to confirm attach and detach still fire.